This test file carries its own local HTTP server, which serves canned pages by path and returns 404 for anything else. It also carries its own helpers for waiting inside a real event loop. Other WebEngine-driven tests need the same fake server and the same non-starving waits, and copying them into each file would let the copies drift apart. Move these pieces into shared test support that any test can include. This file should then use the shared versions, and its behaviour and timing should stay the same.

Right now the anonymous namespace of this test file defines a PageServer class. It listens on localhost on port 0, serves Response entries keyed by request path, and keeps a record of which paths were requested. Paths under "/never" get no answer at all. Paths with no entry get a plain-text 404. A response with `complete` set to false sends its body and leaves the connection open. Next to the server are `waitFor`, which polls a predicate every 10 ms inside a real QEventLoop until it is true or a timeout fires, and `pump`, which just runs the event loop for a fixed time. The comment on `waitFor` explains why it exists: QTest's sleeping waits starve WebEngine's tasks on this thread.

None of this is specific to page completion. Any test that loads pages through WebEngine needs a controllable server and a wait that keeps the loop running. Because these live in an anonymous namespace, the only way to reuse them is copy and paste. I'm moving them into shared test-support headers under a `test` namespace, one for the server and one for event waiting.

Splitting them into two headers lets a test include only the wait helpers when it doesn't need a server. In this file I'll bring the names in with using-declarations instead of qualifying every call. That keeps the existing test bodies untouched and keeps the change small. I'll keep the helpers' exact semantics, including the "/never" rule, the 404 fallback, `Connection: close` with Content-Length on complete responses, and the 10 ms poll. Existing tests probably depend on those details, for example the timeout cases that use a never-ending response. I'll also carry over the starvation comment so the reason behind `waitFor` isn't lost.

There are a few things to handle alongside the move. The new headers have to include what they use: QTcpServer, QTcpSocket, QHash, QEventLoop, QTimer and <functional>. A header-only PageServer derived from QObject works without moc as long as it has no Q_OBJECT macro, and it has none today. The free functions `waitFor` and `pump` need to be `inline` if they stay in a header, or they need a source file linked into the test targets. The build files probably have to change so the tests directory is on the include path, since this file will include them through a `tests/support/...` path. Once everything moves, this file's Qt network and timer includes may no longer be needed, and I should check which of them the rest of the file still uses.

For testing, the existing suite is the check. It should pass unchanged and take no longer, because a slow run would mean the event loop is being starved again. The server's 404 fallback, its never-answer behaviour and its incomplete-body behaviour are all exercised here already. It's also worth checking that a second test file can include both headers without link or redefinition errors.